The number-formatting code is moving its reading and writing onto a faster library. FormatValue already has a differential test against printf, but fixed-decimal formatting does not. A faster path could quietly produce text that differs from what the value rounds to. I want FormatFixed checked against the C library across many random values and decimal counts, so that any mismatch is caught.

The differential tests compare FormatValue with printf over kCases random doubles and report the first ten mismatches. FormatFixed is not covered. It now sits on a rewritten decimal path: ToDecimal is changing to take fmt's shortest digits when there are at most 15 of them, and reading is moving to fast_float. For that reason I want an independent reference for fixed output as well. The reference is printf("%.*f") applied to the value that RoundTo gives for the same number of decimals. That is the result FormatFixed is supposed to print. Formatting the raw x with printf would instead round the binary expansion and disagree on ties.

I keep the test in the same shape as the FormatValue one. It uses a fixed mt19937_64 seed and random signs, forces the "C" numeric locale, and limits decimals to 0 through 4. Values whose rounded magnitude is not below 1e15 are skipped, and the negated comparison also drops non-finite results. Above that size, %f prints integer digits that the engine is probably not meant to reproduce. A rounded zero is passed to printf as 0.0 so that printf never writes "-0". The engine likely never writes it either, but I still need to confirm that. The buffer is a 400-byte std::array, which is enough for %f output, so the test needs the array include. The test should pin down an exact string match for every case.